The conversion stages for one-shot kits, drum kits, keygroups and loops talk straight to the window. They add list rows, clear lists, set status text, move the progress bar and write their own header lines such as "****One Shots****". Because of this a stage cannot run or be checked without the real window, and each stage repeats its own wording for headers and log lines. I want each stage to report only what happened: a stage started, a program began, a sample was placed, a loop was tagged, progress moved. Whatever shows the run should decide how that looks.

Today `RunOneShotStage` takes a `WindowServices& ui` and drives it directly. It calls `AddMainRow(kStageHeader)` and `SetStatus("Creating One-Shot Kits....")`, then `SetProgressRange` with the folder count cast to int and `SetProgressPosition` for each folder. `BuildOneShotProgram` calls `AppendLog` with the program's relative path, then `ClearWavesList`, then `AddWavesRow` for each pad. The drum, keygroup and loop stages follow the same pattern with their own headers and log text. So the stage logic and the window's layout are tied together, and the only way to exercise a stage is through a real window.

My plan is to split that into two narrow interfaces. `RunReport` takes events with meaning: `StageBegun(RunStage::OneShots)`, `ProgramBegun(stage, name)`, `SamplePlaced(text)`, `LoopTagged(file, tempo)`, plus the existing `Trace`, `StopRequested` and `PumpMessages`. `RunProgress` takes `BeginStage(stage, count)` and `Item(index)`. The header string constants and the status text leave the stage files and belong with whatever renders the report. I considered keeping `WindowServices` and only moving the strings into constants. That would still leave stages calling `ClearWavesList` and sizing the progress bar themselves, which is the coupling I want gone. Splitting progress out of the report also lets a caller track progress without caring about log text.

Ordering has to stay exactly as it is. In the one-shot and drum stages the templates are read before anything is announced, and a missing template returns `Skipped` with no header. The keygroup stage announces itself first and returns `EndedRun` on missing templates. I'll keep both orders. `ProgramBegun` now stands for the old log-then-clear pair, so the renderer must clear the waves list when a program begins. Otherwise each program's rows would pile onto the previous one's. The drum stage also cleared the main list, and that needs checking when I move its rendering. For loops, a refused tagging now reports a tempo of 0. The renderer must map that back to the existing "NO BMP" line rather than print "0 BPM". I need to confirm that a real tagged tempo can never be 0, or this encoding becomes ambiguous. Progress now takes `size_t` counts, so the int cast moves into the window-side implementation.

Stop handling does not change in meaning. `StopRequested` is checked before each pad, which returns `Stopped` before that program's file is written, and again after each program. `PumpMessages` still runs after each program and after each loop. Those calls just go through the report now.

Other things must change with this. `ReadProgramTemplates`, `WriteProgramFile` and `PlacePreview` currently take the window and must take a `RunReport` instead. Every stage entry point (`RunDrumStage`, `RunKeygroupStage`, `RunLoopStage`, `RunOneShotStage`) gains a `RunProgress&`, so their declarations and the caller that runs the stages need updating. The window also needs an adapter that implements both interfaces and reproduces today's rows, headers and status lines.

A test should use a recording fake for both interfaces. It should pin down four things. `StageBegun` fires once and only after templates load. Each program produces `ProgramBegun` with "One Shots\" plus the relative folder and name plus ".xpm", followed by its samples in name order. `Item` steps through 0 to folders minus one after `BeginStage` gets the folder count. A stop requested before a pad leaves that program unwritten and ends the run. A separate check on the window adapter should confirm the old header and "NO BMP" text are unchanged.